There is no reliable way to tell from outside the program when the login window has actually appeared. A start-up benchmark needs to time launches up to the first paint of the login window. The program should be able, when asked through an environment variable, to report on standard output that the window is shown and then quit cleanly.

At the moment main builds the QApplication, sets up the login window, calls login.show() and enters the event loop. The login flow later opens the board, and the program only exits once that board is closed. Nothing marks the moment the login window first becomes visible. A benchmark that starts the process can't tell when that moment is, and it can't get the process to end on its own. show() returning isn't enough, because the window has not painted yet at that point. The first Paint event is the honest signal. So I'll install an event filter on the login window that reacts to the first QEvent::Paint and removes itself right away, so later paints are ignored. Then it posts a queued call that prints "login window shown", flushes stdout and calls QCoreApplication::exit(0). The call is queued so the paint that is starting gets to finish first. Flushing matters because stdout is probably a pipe here.

I'm gating this on qEnvironmentVariableIsSet("TOLVANE_STARTUP_PROBE") so normal runs behave exactly as they do now. Parenting the filter object to the login window ties its lifetime to the window, so main doesn't have to manage it. The filter always returns false, so painting itself is not disturbed. The benchmark side (bench/LoginBench.cpp) has to set the variable, wait for that exact line and expect exit code 0. A test should check that with the variable set the line appears once and the process exits with 0, and that without it the program keeps running.